lumivex-render has no way to exchange definitions with the plain-text .ifs format that other IFS programs use. Users want two things. One is to bring a .ifs collection in as a Lumivex definition file, with entries that cannot come in reported and skipped. The other is to write existing definitions back out as .ifs entries. The command-line tool should do both, with the same exit-code conventions as --check and --fit.

Today main sends --check and --fit to Judge. Everything else goes to Record, which runs the saver. Judge fills CheckSettings with the screen size and dispatches to RunCheck or RunFit. The new --import and --export-ifs belong in the same place: they read a file rather than run the saver. So I extend main's condition to include a non-empty options.import or options.exportIfs, and put both branches in Judge ahead of check and fit. I don't give them their own entry point. Export needs no screen, so it calls RunExportIfs(options.ini, options.out, stdout, stderr) straight away.

Import needs a point count. If --points is not given, I take it from the lumivex.ini beside the program, via ProgramDirectory and PointCountOf. If that file cannot be read, I refuse with exit 2 and tell the user to pass --points N. That is better than guessing a number. Import also frames boxes the way --fit does, so it checks ScreenFits before calling RunImport. RunImport gets the import path twice, once as the file to read and once as the name used in messages. The web wrapper passes these separately.

The option parser, the usage and help texts, and the ifs_format header all have to change too. Tests should pin down a few things. --import with no --points and no readable shipped file returns 2. Export runs even when the size is odd. Each mode still refuses to be combined with the others.